Today a tile sheet is read and decoded in full before anything checks whether its size, once scaled, can be allocated at all. A huge or broken picture therefore costs a full read and decode only to be refused afterwards. The sheet should be refused from its header alone, before its pixels are read, with the same error messages as now.

At the moment loadPicture reads the whole file, up to a 1 GiB cap, and decodes it. Only then does scaleSheet call fitsAllocation on the scaled size. Level loading, hot reload in reloadSheet and map import all follow that order. I want a declared function in this header, readPictureSize, that returns the width and height from a BMP or PNG header. It reads only the first bytes, which is enough because a BMP's headers take at most 138 bytes and a PNG's header chunk ends at byte 33. It fails with a path-prefixed reason in the same cases where loadPicture would fail on the header. I prefer this to a streaming decoder because the decoders can stay as they are and only the opening of the file changes.

The size check in scaleSheet moves out into scaledSheetFits, so the header path and the bitmap path refuse in the same words. In loadLevel, the description has to be loaded before the scale is known. So I read the size early, check the fit once the description is loaded, and only then decode the pixels. A sheet that does not exist still has to give the same ENOENT line it gives now. Tests should pin down three things: a sheet that is too large once scaled is refused without being decoded, a truncated header gives the error that names the path, and a file shorter than the head buffer still works.